Two views build the same "centred block" page layout by hand: 20-pixel margins, flexible space above and below, and an inner column with its own spacing. The copies differ only in outer spacing. This duplication should be consolidated so both views share one definition, and the pages should look exactly as they do now.

In this file, the anonymous-namespace helper `centredBlock(parent, spacing, items)` creates an area widget. It gives the area a QVBoxLayout with 20 margins, 20 spacing and stretches on both sides, nests a block layout with the given spacing, and reparents each item into the block centred horizontally. The history section view has its own `centredBlock(page, spacing)` that builds the same structure, except the outer spacing is 30. It returns the inner layout instead of a widget. I am replacing both copies with one shared `centredBlockLayout(widget, outerSpacing, blockSpacing)` that returns the inner block layout.

I make the outer spacing a parameter rather than fixing it, because the two callers use different values: 20 here and 30 in the history views. Hardcoding either would shift one set of pages. The widget-returning wrapper here stays, because it also adopts the items, and it now passes 20 and the caller's spacing. The shared function probably needs a declaration in a common header that both files include, which still needs a look. A test should check that margins, outer spacing, stretch placement and block spacing match the old values for both callers.